The fuzz targets each spell out by hand the same sequence of Orvane panel "Set" operations that stands in for "Write to Laser". When that sequence changes, every copy has to be found and edited. The fuzzers should share one definition of it, so they stay in step.

This fuzz target replays "Write to Laser" by passing the list SetParameterSet, SetFrequency, SetDiodeCurrent, SetPulseMode and SetShutter to fuzz::RunEach. Another fuzzer builds the same list inside a longer RunEach call that also holds the Query operations, tmrStatusTimer and FormClose. I want that list in a single inline helper in the fuzz support header, next to RunEach, and both targets should call it. I'll make the helper a plain wrapper around RunEach rather than a new mechanism, so every operation still runs guarded on its own. The helper's comment should say that the STOP and the pause are left out.

In the other fuzzer I have to split the single RunEach call into three steps in this order: the queries and timer, then the write, then FormClose. That keeps the sequence it had before. Here, the comment becomes a short note about the fields going out again. The requirements afterwards on sound and on an empty exception list stay as they are. While I'm at it, I'll replace the duplicate free and static Tick helpers with one shared static Tick on the test base.